Today, looking up the value kind of a group code goes through a function-local static table that gets built on first use. That means every call pays a hidden guard check, and the first caller pays for building the table while a buffer waits on it. The per-file codes, 0 to 1071, are looked up for every group, so this is a hot path. I want the table for those codes fixed at compile time, with no run-time initialization or guard on the lookup. The results must stay exactly the same.

Right now GroupKindOf keeps a function-local static std::array of kTabled entries. A lambda fills it on first call by running LookUpKind for every code. LookUpKind first asks RtKind, then walks kRanges, and returns GroupValueKind::None if nothing matches. Codes outside [0, kTabled) go straight to LookUpKind. The function-local static brings a thread-safe init guard into every call and a one-time cost on the first one. Neither is needed, because the input is pure constant data.

I plan to make RtKind and LookUpKind constexpr and build the table as a constinit namespace-scope array in detail, filled by the same lambda. That way the compiler has to prove it is a constant, and it would refuse rather than fall back to dynamic init. LookUpKind has to value-initialize kind (`GroupValueKind kind{}`), because a constexpr function may not read an uninitialized variable. Only RtKind writes kind, and only on a match. kTabled now comes from detail::kTabledCodes, which probably lives in the header with kTabledKinds declared extern. That leaves GroupKindOf free to become an inline bounds check in the header, with a fallback to detail::UntabledKindOf for other codes. Keeping LookUpKind in the anonymous namespace and exposing only that thin wrapper avoids moving the range table into the header. I still need to check that the header declarations, including the extern declaration of kTabledKinds, agree on its type and size, and that RtKind's switch constants are usable in a constant expression.

A test should compare the table against LookUpKind across the whole range. It should check the boundaries at 0, kTabledCodes - 1 and kTabledCodes. Negative codes and large codes must still route to the fallback and give the same kinds as before, including None for codes that fall in no range.